When a run is saved, the data line is appended to the experiment's data file and nothing more is done. Each saved run should also be sealed at save time, with a timestamp, so the data file's integrity can be checked later. If sealing fails, the run must still count as saved, and the user should be warned.

Right now saveRun builds the data file path and loops on appendRunLine. On success it notifies the mirror and clears m_unsavedLine. Nothing records a seal over what was written. I want sealing to happen at the point of appending, so it covers exactly the line that went to disk. I'm putting that logic in a study-level helper, appendAndSealRun, instead of adding seal calls inline in the window. The helper takes the file service, the path, the line and the current QDateTime, and wraps the existing appendRunLine call in a lambda. It returns both the append result and a seal result.

The retry loop still branches on the append result alone. A seal problem must never turn a good save into a failure or trigger a retry. If the seal message is non-empty, I show an exclamation dialog and then continue with the mirror notification and the clear. The message says the run is saved anyway and that vora-data seal can seal it later. Tests should check three things: a failed append produces no seal, a failed seal still leaves the append ok with a message set, and the timestamp passed in is the one that gets recorded.